When the set-up program is copied into LUMIVO_HOME, away from the main program, it cannot start Lumivo again. Today it only looks for "lumivo" beside itself. It should still find and start the program that launched it, so a first run can continue into Lumivo.

Right now the settings file holds things like the file-dialog folders. Nothing there tells the set-up program where the main executable lives, and ProgramPath simply assumes "lumivo" sits in the set-up program's own folder. A copy kept elsewhere therefore fails. I'll let the main program store its own path under "Program/Path" whenever it hands over to the set-up program, and give the wizard a way to read that value back. I'm putting it in the shared program settings, not on the command line, because a copy started later without arguments still needs it. The writer skips storing when the value is unchanged, which avoids a needless sync. It fails silently, since a lost record only costs one fallback. The reader returns an empty string when nothing has been recorded.

On the wizard side, FindProgram has to check three places in order: beside itself, then the record, then PATH. It must ignore relative entries, so the working folder is never searched. The startup test should confirm that the recorded path equals applicationFilePath after the hand-over.